The arithmetic for a grid cell's middle point, where the player's pointer lands, is written out in several test helpers. Two test files also each define their own copy of the "which grid is the window's pop-up" lookup. Tests should share one definition of each, so pointer placement and pop-up choice cannot drift apart.

In this helper header, MouseOnCell works out the press point inline from ColLeftPixels plus half of ColWidthPixels and RowTopPixels plus half of RowHeightPixels. One test file carries an identical non-inline CellMiddle, and two test files each define PopupOf, which prefers MSFlexGrid200 and falls back to MSFlexGrid100. I move CellMiddle into this header as an inline function, returning a QPoint with the same integer halving, and have MouseOnCell build its QPointF from it. The press therefore lands on exactly the same pixel as before. The file-local copy goes away. It must be inline, or every test that includes the header will clash at link time.

PopupOf moves as an inline function into the shared fixture header, next to the flex_grid include. The two local definitions go. Whether other tests still carry their own copies is worth a look. No behaviour should change, so the existing tests that click cells and check the pop-up passing as before is the check.